The main window's status bar often describes something other than what is on screen. After renaming the shown file from the file list, the status bar keeps the old name until the picture is opened again. When the empty "Shows" node is chosen under "Paperclip and shows", the previous picture's details stay. The "Background thumbnail creation starts at …" message stays on the picture after the job has finished. Also, the main menu's drop-downs (for example Picture > "JPG decode scale") show no arrow for items that open a submenu. The status bar and messages should match what is shown, and submenu items should show their arrow.

Today the status bar is written only at particular moments: when a picture loads, and when it is reset. A rename through the file list changes the file on disk and the list, but the name of the shown picture is never updated, so the last panel keeps the old name. Choosing a node that shows nothing does not clear the detail panels. On the thumbnail side, `CreateallthumbsforSelTreeClick` shows its "starts at" message and runs `GreateAllThumbsinTree`, but nothing removes the message once the job returns.

I could patch every path that changes the view, but there are many of them and more will come. A better fix is a single idle step that brings the panels in line with the current state: the list place from `ListBox1`, the file name from `FCurrentFile`, and blank detail panels when no file is shown. It sets a panel only when its text differs, so it does not repaint on every idle pass. It skips while `FSuspendUpdates` is set. For this to work, `CheckForRenamedFiles` must move `FCurrentFile` to its new name, but not in delete mode. The idle handler must also be unhooked in the destructor. For the thumbnail message, I hide it after the job only if the program is not terminating and the label still holds that exact text, so a later message is not wiped out.

The missing arrow probably happens because the owner-draw style returns early for owner-drawn items, so the default arrow is never drawn. I draw `PE_IndicatorArrowRight` over the item's right end for submenu items. It uses the menu text colour, or the grey text colour when the item is disabled, and the selected state is cleared so the arrow keeps that colour.

These bugs only show in pixels, so the tests are real-window tests, and I need a way to measure regions of a screenshot. I will add a small helper that runs ImageMagick `convert` on a cropped rectangle and returns a mean. With no colour given, it returns the share of pixels darker than half grey (text, arrows). With a colour, it returns the share of pixels within 5% fuzz of that colour. A second comparison uses `compare -metric AE` on the same rectangle of two shots.

The status test opens a folder of three pictures and waits for the first picture's colour, rgb(200,0,90). It renames that file through the file list's context menu and the `FormEditName` dialog. The name panel must then differ from the earlier shot. After moving to the next picture and back, the name panel must match the shot taken right after the rename, which pins the rename path to the fresh-open result. Next it starts Tools > "Create thumbnails for the folder tree" and waits for the thumb cache to appear. The message area must return to its earlier pixels within 10 seconds. Last, it chooses "Paperclip and shows", moves down to "Shows", and the details region must hold no dark pixels. The mouse is parked at 800,8 so a hover does not disturb the comparisons.

The menu test opens Picture with alt+p and presses Down three times. It finds the highlighted row by turning the menu into a mask of the selection grey, rgb(159,159,159) at 3% fuzz, and scaling it to one column. Rows at 180 or brighter count, and the row must start below y 40, so the item is really chosen. The right third of that row, which holds no text, must contain dark pixels, and those can only be the arrow.